Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Some brace initializer lists are wrapped by hand with uneven indentation. Some trailing comments are one column out of line with their neighbours. One include block is out of order. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work. Bring these files into line with the formatter's output so that formatting them changes nothing, and do it without altering any test data, expectation or behaviour.

The recalculation twin test is the clearest example. Its reference data for the "lx" table is passed to test::add_row as brace lists that were wrapped by hand. The continuation lines are indented to line up with the first element of the outer list. A few trailing comments are also out of step. In GeneratedBook book(), the comment after all_zero sits one column to the left of the one after empty_type. In the row generator, the "pending order" comment does not line up with the "closed" one on the next line. In first_difference, the snprintf call carries a nested conditional for the label, and several one-line if/return statements run past the limit. The ADD_FAILURE stream in the generated-books test also puts two insertions on one line. The other files have the same kinds of problems: the orders, revaluation and lookups tests and the recalculation benchmark. The lookups test also includes core/tables/installation.h before core/reference/parameters.h.

None of this is a logic problem. The cause is simply that these files do not match the formatter's output, so running it now produces churn. The fix I want is to apply the project's .clang-format to each affected file and accept its output. Hand-tuning the layout is the obvious alternative, but it would drift again on the next edit. The formatter's own output is the only layout it will leave alone, so that is the one worth committing to.

Most of the result follows from the formatter's rules, and I should expect some of it to look odd. When a brace initializer list does not fit, it goes one element per line. That is why the "a" and "f" type rows now run vertically. A shorter list, like the bond row, is pushed onto its own continuation line instead. The nested ternary in first_difference ends up with its colons aligned on separate lines. That is uglier than before but stable. In the orders test, the long Chinese expect_message literal cannot be split. The formatter can only move it to a line of its own after the opening parenthesis, and it will still run past the limit. In the same way, the "exact lot" case in SettlementCashAndRealisedValues unfolds into one value per line, because its struct initializer overflows. In the benchmark, BM_UpCalcNewPrices becomes a braced multi-line body while BM_UpCalcUnchanged, just above it, stays on one line. That is because only the first one overflows.

The include reorder in the lookups test is the one edit that could in principle change meaning. parameters.h will now be included before installation.h. I need to check whether parameters.h quietly relies on something that installation.h brings in. If it does, the build breaks, and the right response is to make that header include what it needs, not to pin the order.

Everything else is whitespace and line breaks. Every string, number and field name must come through byte for byte. That includes the multibyte names like "A股", "期货" and "债券", and the wth prefixes "26121110" and "P2026120". I'll read the result for any literal that got touched rather than trust the tool blindly.

For verification, the existing suites are the test. The recalculation twin test should still pass, as should the orders, revaluation and lookups tests, and the benchmark should still build and run. The property I actually care about is idempotence. After the change, running clang-format over these files should leave them unchanged. If the project has a format check in CI, that is probably where this gets pinned down going forward.